Two problems with remarks in the report entry dialog. First, a remark can hold a byte that the current code page does not define, such as D2 under windows-1253. Opening and confirming such a remark should not change it. If the user edits it, the edit should go through, but the dialog must say which byte cannot be kept and under which code page, and then store the text without that byte. Second, opening a report and leaving it should leave the sheet untouched. No remark entry should be used up when nothing is stored.

Today `ReadMonthRemark` goes further than reading. The first time a month with no remark is shown, it calls `ReadRemark` with reservation allowed, which may add an entry to the sheet's remark table. It records that entry in `reservedEntries_`. Just opening a report can therefore grow the table. The remark bytes are decoded with `TextCodec::toUnicode` straight into the field text and are not kept anywhere. A byte the code page leaves undefined turns into U+FFFD, and the dialog can no longer tell an unchanged remark from an edited one.

My plan is to keep the raw bytes of the shown remark. If the user only confirms, the stored entry and its number stay as they are. If the text was edited, I check which of the original bytes the code page lacks and report them once with `text::kUnshownCharacters`, giving the code page name and the byte in hex. Then the re-encoded text is stored, without that byte.

Entries should be taken only when something is actually stored, through a store helper that reserves an entry only for a real remark. A real remark is non-empty and does not start with a blank. I prefer this to keeping the per-dialog reservation map. That map only limited the leak to one entry per month; it never stopped it.

This changes what an existing test assumes. The test that types a remark and keeps only part of it, possibly nothing, used to read entry `remarksBefore_ + 1` unconditionally. That entry was always reserved. Now an empty remark takes no entry, so the test must check `sheet_.remarkCount()` before reading it.

The new test should build a remark "\xD2x" and attach it to May in the slot. It switches to windows-1253, with a scope guard that restores the default code page. It then pins down four things:
- Opening the remarks and pressing Return leaves the same entry number and shows no message.
- After reopening and typing "y", the field shows U+FFFD followed by "xy".
- After Ok, the entry holds "xy" under the same number.
- Exactly one message is shown, naming windows-1253 and D2.